The test sources do not follow one layout. Some short helpers are wrapped over three lines while similar ones sit on one line. Some call arguments and loops are broken at a narrow width while their neighbours run much longer. Data-table rows are laid out by hand. Each time someone runs the project's formatter on a test file, unrelated lines move, and those moves bury the real edits in review. The test files should match what the formatter produces under the project's current settings, so later changes show only real edits. Test behaviour must not change.

Right now this practice-server test file is wrapped for a narrower line width than the formatter now uses. The `learner` helper spans three lines for a single return. The loop in `everyPracticeLightsTheDay_data` puts its body on a separate line. The lesson-completion `post` in the readiness test splits its arguments across two lines, and so does the `games/result` loop after it. Under the current settings the formatter joins all of these onto one line. Other spots go the opposite way. The French paragraph in `newsroomText` is a concatenated string that the formatter wants to start on its own line after the assignment. The `QTest::newRow` rows that stream several string literals in a row get broken after the first literal.

The cause is not a bug. The code was laid out by hand or with older settings, and the formatter now gives a different result. Every pass of the formatter over a touched file therefore reflows unrelated lines. Other test files have the same drift: the talk-server test's `start`, `sessionPath` and `use` helpers, the lessons test's `startsAtTheLearnersLevel`, and the hostile-replies test's `emptyLesson` and routes table. So I am reformatting all of them in one pass, not just this file. That keeps later feature edits free of layout noise.

I take the formatter's output exactly as it comes, even where it looks awkward. The clearest case is the data rows. The formatter breaks a `<<` chain after a string literal when another string literal follows. That turns `"newsroom" << "newsroom" << 1` into two lines and spreads the three-column notebook rows over three. I could put the rows back on one line with clang-format off markers, or build each row through a small helper. But markers would have to be kept up across several files, and a helper would change the tests' code just to please the layout. Taking the output as it is means the files stay stable the next time anyone formats them, which is the whole goal.

I need to be careful that nothing but whitespace changes. Joining the `for` loops whose bodies are a single `QTest::newRow` or `QCOMPARE` keeps them as unbraced single statements with the same scope. Splitting string literals only moves the break point, and adjacent literals still concatenate. So the `newsroomText` body reaches the server byte for byte the same, and the row names, expected kinds, meanings and status codes in every table stay the same. The raw-string bodies in the lessons test, such as `R"({"quiz_correct":1.5})"`, must stay untouched inside. Only the line breaks around them may move.

Apart from the test files already named, I should check whether other sources in the project were formatted under the old settings. If so, they need the same pass; otherwise the noise just moves to the next file someone opens. Apart from this there is no logic, header or build setting to change.

For testing, the existing test suites act as the check. Every data-driven test should list the same rows under the same names and pass as before. Nothing new needs to be added. The one thing worth confirming is that running the formatter again over these files changes nothing. That shows the layout now matches the settings and will not drift back in the next change.